When the service ends the session, the window goes on as if the session were still live, with stale tables and no notice to the user. It should say plainly that the session has ended. When a new session starts afterward, the window should take it up cleanly.

The class polls on a period, kPollPeriodMs, backing off up to kPollBackoffCapMs, with armPoll deciding the next fetch from whether the last one was handled. Nothing in the interface deals with the service ending the session. The opening setup, meaning the title, emptied tables and tree, and the first fetch, probably sits inline in the constructor, so it can't be run again for a later session. I'll move that setup into a public beginSession() that the opening calls and that can be called again for each session after an ended one. I'll add a private endSession() that stops polling and shows the ended notice.

The notice text goes in a static sessionEndedText() so a test can compare against it without copying the string. Tests should check three things. After an end, no poll stays armed and the notice is shown. A second beginSession clears the tables and tree left from the earlier session. The first fetch of the new session comes a poll period later, not at the backed-off delay. The code that detects the end in a reply still needs a look, so it can call endSession.